The special missions editor still wires most of its controls by hand, unlike the special events editor, which builds its lists and sliders from the record's field descriptions. The field descriptions for a special mission are too thin for that. The trigger field is a bare 0–9 range with no entry texts. The target-type field cannot express "none chosen". The target-place lists do not say they list places. The altitude spin has no step. I want those descriptions to carry enough that the editor's bound controls fill, display and store a mission correctly, including the blank (-1) target type and target slots.

Today `special_mission_trigger` is a plain `Range{0, 9, "the trigger list"}`. A bound pick list gets its bounds from it but has no texts to show. The bound lists fill their entries by overloading `set_entries` on the field's value type, as `EventTriggerList` does from `kEventTriggers`. So I give the mission trigger its own `MissionTriggerList` type and derive its upper bound from `kMissionTriggers.size() - 1` rather than hard-coding 9. That keeps the range and the shown texts from drifting apart. It needs the mission_triggers header and a matching `set_entries` overload that lists each trigger's text.

The target-type and target-place fields both store -1 for "nothing chosen". With plain `TargetTypeCode` and `Range`, a bound pick list would probably show -1 as a value it cannot display and keep a note of it. On store, a blank selection has no value at all. I don't want a separate "(none)" entry, because that would shift indices against the stored codes. Instead I mark the value types `TargetTypeOrNone` and `PlaceOrNone` with a `none_chosen` of -1. `Bound` then resets the kept note when the record holds -1, and stores -1 when the list has no selection. `PlaceOrNone` is a `NameList` carrying `Names::places`, so the target lists know they list places. Its range stays -1 to `kPlaceList.high`, with the same message.

For altitude I pass a third argument to `TypedSpin`, 1000, alongside the 0–30000 range, probably as the spin's increment. I still need to check what that parameter means in `TypedSpin`. The editor side moves to `Bound<...>` controls through a `RecordForm<SpecialMission>`. Its counts of targets and speech slots come from the record's array sizes. `kDateTrigger` goes away there, and whatever used it probably needs to consult the trigger table instead; that still needs a look.

Tests should pin down several things. The trigger list has exactly as many entries as `kMissionTriggers`, with their texts. A mission whose target type or target slot is -1 displays with no selection and no kept note, and saves back as -1. An in-range place or code round-trips unchanged. Only the first `num_targets` target lists take part.